The board's record of which computed parts are up to date is a bare int of bit flags today. Tests test it with `&`, clear it with `&= ~`, and set it to literals like `0x1`. Nothing stops a stray integer or an unrelated enum from being mixed in, and a raw value such as `0x1` says nothing about what it means.

The built state should be a typed set of named parts. The tests, including the design-editing one that makes the render surface stale, should read clearly against that typed state.

Right now `board.builtState()` and `BoardTestAccess::built(board)` hand out an int. The design-editing test keeps an `int&` to it. It clears `RenderSurfaceBuilt` with `&= ~` and copies the result into an int called `stale`. Other tests set raw literals (`0x1`, `0`) and compare against them. Because the flags are unscoped names that turn into int, any int fits. The state is moving to a typed bit set, with the flags scoped under `EtatCalcul`. So every test that touches the built state has to change with it. The fittings enum also becomes scoped (`TypeBoitier::PiedDeMat`), which is the same kind of tightening.

In this test I will hold a `BuiltParts&` and drop the surface bit with `without(EtatCalcul::RenderSurfaceBuilt)`. I keep the snapshot `stale` as a `BuiltParts`, since later checks compare the state against it. Membership checks become `has(...)`, not a cast to bool. In the other files, "none of these bits" becomes `EXPECT_EQ(... & mask, BuiltParts{})`, not `EXPECT_FALSE`. That tells me the set probably has no bool conversion, which is deliberate so that a truthiness test cannot creep back in. Combining flags with `|` and intersecting with `&` still have to work on the scoped values, and that needs a look where `BuiltParts` is defined.

What the test pins down stays the same. After making the surface stale, painting keeps the old picture, and a pick refuses the stale surface. Once events are processed, `RenderSurfaceBuilt` is set again. After `OnBoardChanged(Outline)` the board is ready for `SolidSmoothed`. Only the way the state is written and read changes.